The interval bounds in the CDD code repeat the matrix library's infinity as a bare literal, 0x7ffffffe, and callers test for minus infinity with their own magic comparisons. The two can drift apart silently. The CDD bounds should be the matrix library's raw bounds by definition, and every check should go through one named value.

Today cddInfinity and cddMinusInfinity are hard-coded as 0x7ffffffe and -0x7ffffffe. The header says nothing about where those numbers come from. Elsewhere, isMinusInfinity and the test helper within compare against -0x7ffffffd, a third literal that only works because of how it sits next to the others. Interval bounds are meant to be the same raw bounds as the matrix library's. Tying the constants to dbmInfinity from zones/dbm.h makes that relationship explicit, and changing the infinity encoding in one place would then carry through. The header includes dbm.h for this.

I will define cddInfinity as dbmInfinity and cddMinusInfinity as its negation. That keeps the values identical, provided dbmInfinity is 0x7ffffffe. A static_assert or a test should pin that down. The callers switch from "raw < -0x7ffffffd" to "raw <= cddMinusInfinity". For 32-bit integers that is the same set of values, since it also accepts anything below minus infinity. A test should check that the infinity and minus-infinity bounds behave unchanged in within and in negateLower.